The tax-blank link dialog (NewTaxBlankLnk) still builds its own Save and Cancel buttons. It also keeps its own show/hide hooks, its own Hint-based title switching and its own cancel-on-close handling. The sibling editors for payments, payment links and tax blanks now share one common editor behaviour. This dialog should do the same: save when the payment and execution date are filled, refuse otherwise, cancel pending edits on Cancel or close, and show the "create" or "edit" caption. That keeps it from drifting out of step with the other editors.

Today TNewTaxBlankLnk derives from TForm and sets its object name by hand. It creates SpeedButton1 ("Зберегти") and SpeedButton2 ("Відмінити") with autoDefault off, lays them out in a right-aligned row, and wires them through guarded() to SpeedButton1Click and SpeedButton2Click. showEvent calls FormShow. hideEvent calls cancelUnanswered on link() when DM1() exists. FormShow picks the window title by comparing Hint with "New" or "Edit". The save handler commits typing, refuses if DateExecution is blank or ID_AgrPay is zero, refreshes and re-locates the link, then sets Hint to "Ok" with mrOk. The cancel handler sets Hint to "Cancel", cancels a pending edit and sets mrCancel.

All of that is the same boilerplate that TNewPaymentLnk, TNewPayment and TNewTaxBlank are moving into RecordEditor. Leaving this one on TForm would make it the odd editor out. Any fix to cancel-on-close or shortcut behaviour in the base would not reach it.

So I switch the base to RecordEditor("NewTaxBlankLnk", parent) and drop the setObjectName call. I replace the button construction and connections with layout->addLayout(buttonRow()), with no extra widgets, because unlike TNewTaxBlank this dialog has no list-events button. I swap showEvent and hideEvent for a record() override that returns link(), so the base knows which dataset to cancel on hide or Cancel. The title logic becomes setCaption(new, edit) with the same two strings built from `what`. SpeedButton1Click becomes `bool save()`: it calls the argument-less commitTyping(), returns false after refuse(), and returns true after Refresh and Locate. SpeedButton2Click goes away entirely.

I could keep the existing handlers and just call into the base. But then the Hint and modal-result bookkeeping would live in two places, and a future base change would not reach this form. The pattern the sibling files use, where the base owns buttons, Hint, modal result and cancellation and the subclass supplies record() and save(), is the one to follow.

A few points need care. I assume the base sets Hint to "Ok" and mrOk only when save() returns true, and that its Cancel path does pending-then-Cancel on record(). I should check RecordEditor to confirm this, and also that hiding still guards on DM1() before touching link(). That guard matters because link() dereferences the data module. The validation order stays the same: DateExecution text is trimmed, and the payment is read before Refresh so that Locate finds the same row. The header must drop the SpeedButton members, the slot declarations and the event overrides, and declare record() and save() as overrides. Any external code that clicks SpeedButton1 or reads those members needs a look. Also, if the base adds a Ctrl+Enter save shortcut, this dialog gains it.

A test should open the dialog with Hint "New" and check the "Створення нового" caption, and with "Edit" check "Зміна існуючого". It should check that Save with an empty date or a zero ID_AgrPay keeps the dialog open without accepting. Save with both fields filled should accept, end with Hint "Ok", and leave the cursor located on the chosen payment. Cancel, or closing the window, should cancel a pending edit on link().